The C++ sources in this project mix two brace styles. Some function definitions put the opening brace on its own line, while class bodies and control blocks keep it on the same line. Short one-statement functions and loops also take several lines each. The code should follow one consistent style, so that diffs stay small and review isn't distracted by layout noise. Behaviour must not change at all.

The volume letter tracker's source defines Bit, Snapshot, Reset, Refresh and Post with the opening brace on a line of its own. Tests such as the mount-table fixture and the console progress tests do the same, even though namespaces, structs and loops already attach their braces. Bit and Reset are single statements spread over four lines. I want one rule for everything: function braces attach to the signature, and a body that fits within the column limit collapses to one line. That makes Bit, Reset, DeviceInterfaceRegistry::Unregister and small test SetUp methods one-liners. Single-statement for loops without braces, like the directory creation in the fixture, also fold onto their header. Multi-statement bodies keep their layout apart from such loops, and otherwise only their braces move.

This is purely mechanical, so I'm applying it through the formatter configuration across the project, probably including files beyond the ones I've looked at, rather than editing by hand. Hand edits would drift back the next time someone formats. I have to check that no comments get reflowed, and that long conditions like the interface-class check in Register stay wrapped the same way. No new test is needed. The existing tracker, mount-table and console tests must build and pass unchanged, which shows behaviour is identical.